The ammonia–water benchmarks sweep a fixed cycle of mass fractions and temperatures. The cycle repeats exactly, and the equilibrium routines keep their last answers. After the first lap, the bubble-temperature, phase-composition and entry timings may be measuring recall of stored states rather than the iteration itself, so the numbers overstate throughput. Each timed call should reach a state the routines have not answered before, over the same ranges as today: mass fractions 0.1 to 0.9, 300 to about 400 K at 5 bar, and 300 to about 460 K at 10 bar. This should match how the other property benchmarks handle their kept answers.

Today each benchmark carries a running value and steps it. `next` adds `kStep = 0.8 / 97.0` to the mass fraction until it is no longer below 0.9, then resets to 0.1. The phase-composition loop adds 1.03 K until T is no longer below 400. The entry loop adds 1.7 K until it is no longer below 460. Every lap therefore asks exactly the same doubles as the lap before. The file header promises "each call at a new state", but with the equilibrium routines keeping their last answers that only holds for the first lap. Everything after it can hit stored results, and the timing no longer shows what `TWGPWL`, `WLWGPT` or the two-phase flash in `NH3H2O` cost.

The other benchmarks in the project face the same issue. They are moving to `bench/laps.h`: a `bench::Laps` is built with a point count, `point()` gives the index within the lap, `laps(x)` moves a value a little for the current lap, and `next()` advances. I want this file on the same helper rather than inventing its own jitter, so that "fresh" means the same thing everywhere.

Four loops share one pattern: a start, a step and a count. So I'd wrap that in a small `Sweep` holding `from`, `step` and a `Laps`. Its `value()` returns `laps(from + step * point())`. Computing the value from the index also removes a weakness of the current code. The accumulated `w += kStep` can drift, and whether it lands just under 0.9, and so takes one extra step, depends on rounding. With an index the set of points is exact.

The counts have to reproduce today's sweeps. For fractions, 98 points from 0.1 in steps of 0.8/97 end at 0.9. For phase compositions, the old loop reaches 399.91, which is below 400, then steps once more to 400.94 before resetting. That is 99 points from 300 in steps of 1.03. For the entry, 459.8 is still below 460, so the old loop goes on to 461.5 and then resets. That is 96 points from 300 in steps of 1.7. The ranges stay as they are. The comment saying roughly 337 to 426 K is two-phase still holds.

`BM_LiquidEnthalpy` gets the same sweep even though `HPTWJ` is not an equilibrium routine. This keeps the fraction walk identical across the first two benchmarks. I need to confirm that the small move `laps` applies cannot push a fraction below 0.1 or above 0.9 far enough to matter. It probably can't, but it is worth a look in the helper. In the entry loop, the whole call chain starts from the moved `t`: the `f == 4` enthalpy and the inverse that follows it. No pair of calls in a lap reuses an earlier lap's state.

A check should pin down that `Sweep` yields the same first-lap grid as the index formula. It should show that `point()` wraps after exactly `points` calls, and that a value at the same index differs from one lap to the next. The header comment also needs a sentence saying the routines keep their answers and the sweeps move a little each lap.